Parts of the source do not match the project's formatting style. Long boolean expressions put the operator at the end of the line instead of the start of the next one. Trailing comments have extra spaces before them. Include order is inconsistent. The code should be reformatted uniformly so that formatter runs leave it unchanged, and so that real changes are not buried in whitespace noise during review.

In this file, namesCapacity joins its three tests with a trailing `||` that then wraps to a new line. In applyCapacities, the comment after `byId.insert(cells[k].id, k);` is preceded by two spaces. Neither layout matches what the formatter now produces. The formatter's output puts binary operators at the start of continuation lines and leaves one space before a trailing comment. Nothing about behaviour changes. The capacity header test still matches "cap", "mah" or a standalone "ah", and the later capture of a repeated ID is still the one kept.

Editing these spots by hand would drift again. Running the formatter over the whole tree is better, and it also touches the other sources. It rewraps long calls, realigns initializer lists, and moves `<algorithm>` into sorted order among the includes. A test here only needs to show that the build still passes and that the existing tests still pass, since no logic changes.